Opening a file for output today writes into whatever already has the name. If that name is a hard link to a file elsewhere, the other file is emptied and overwritten, and anyone reading the old file through an open descriptor sees its bytes change. An output should always be a brand-new file that replaces the name. It needs an ordinary new file's mode, refuses directories, and leaves no stray names behind. Files that must be written whole, such as session files, should keep their old contents under the name until the new file is complete. That holds even if writing fails, is abandoned, or the process exits early.

The present output open works in place. It opens the path write-only, creates it when missing and truncates it unless appending. It adds O_NOFOLLOW unless links are to be followed, and O_NONBLOCK for the open itself, so that a FIFO with no reader fails at once. O_NOFOLLOW only guards against a symbolic link. A hard link shares its inode, so truncating and writing the name rewrites the file elsewhere. A process holding the old file open also sees it cut and refilled. The cause is opening the existing inode rather than making a new one.

I want every output to be a new inode. The file is created under a temporary name in the same directory and renamed over the target, which drops the old link without touching the other names of that inode. The code suggests two cheaper routes. One is to check st_nlink before or after opening, but that is racy, and it can only refuse; it cannot replace. The other is to unlink the name and then create it exclusively, but that leaves a moment with no file under the name and cannot give the all-or-nothing behaviour I need. Rename is atomic, and it lets one mechanism serve both ordinary outputs and outputs written whole. For an ordinary output, the rename can happen at open. For an output written whole, it waits until close succeeds.

A file written whole needs cleanup when it never closes. That covers a failed write such as ENOSPC, a caller that gives up and discards, and a fatal error that exits the process. I plan to keep the pending temporary paths together with the pid that made each one, and remove them at exit. Only the maker's own files are removed, so a forked child that exits does not delete its parent's half-written file. Append mode still has to open in place, since appending to a replacement would make no sense.

There are several edge cases. A directory at the name must be refused with EISDIR through both the plain open and the open for a file written whole. A missing parent directory must give ENOENT and create nothing. Temporary files are usually created 0600, so the final mode has to come out as 0666 masked by the umask, like a plain create. The existing FIFO behaviour and the refusal of symbolic links must keep passing, so special files probably still need the in-place path; I will check that. The buffered checked file and the stdio stream opener need the same treatment.

Other parts need checking too. The transcript recorder and replay, and the session writers snapshot2session and etm4gen_session, write through these functions. Their tests should confirm that a planted hard link is replaced and gives the same files as a clean run, and that a symbolic link is refused with exit code 1.

The tests here should cover every way of opening: a plain checked file, a buffered one, whole, whole and buffered, and a stream. Each runs against a hard link to an outside file and against a file of its own. After writing, the name must read "new" and the outside file must be unchanged. A descriptor opened earlier must still read the old bytes, the link count must be 1, the mode must be the umask-derived one, and only out.bin may remain. For files written whole, the name must keep the old content until close, a discard or an exit must leave it intact with no temporary file, and a forked child's exit must leave the parent's file alone. On a small full file system, close must fail with ENOSPC and report once as "No space left on device; nothing more is written to it", and the old records must stay. That part is skipped when no such file system can be mounted.